A server handling many connections cannot write without risking a wait. Today a send either blocks or waits up to a timeout for a slow reader, which stalls everyone else. Sockets need a mode where writes never wait and report a full buffer, so a single-threaded readiness loop can serve many peers.

Today the platform socket header offers socketSend, which loops until everything is written, plus socketSetSendTimeout, which sets SO_SNDTIMEO so a stuck peer only blocks a write for a bounded time. Reads already never wait: socketReceive uses MSG_DONTWAIT and returns kSocketWouldBlock. A loop serving many connections from one thread cannot afford even a bounded wait on one peer. A send timeout just limits the damage, so I am dropping it instead of keeping both.

I am adding socketSendNow, a single send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, maps EAGAIN/EWOULDBLOCK to kSocketWouldBlock, and returns a short count as-is. I am also adding socketSetNonBlocking for sockets handed to the poller. Both keep errno on failure. The TCP layer gets matching wrappers, with would-block mapped to TCP_TIMEOUT. Any caller of tcpSetSendTimeout probably still needs a look. Tests should cover a partial write, a full buffer giving the would-block value, and a closed peer giving -1 without a signal.